When the settings file is too large to be a settings file, for example a sparse file that claims a terabyte, the program refuses to read it, as it should. But it then behaves as if the file were missing or unreadable and says nothing. The user should be told once, when the window opens, that this file is too large to use. The window should still open at its design bounds, and the file should be left untouched.

Today `ReadAll` returns false in several cases: when `fstat` reports a size above `kSettingsFileLimit`, when a read fails, and when the content grows past the limit while being read. `ReadSettingsFile` folds all of these into nullopt. That nullopt is the same answer it gives for a directory, a FIFO or a read error, so the caller cannot tell "too large" apart from "not a settings file" and cannot report it.

I want to keep the optional return and add an optional `bool* tooLarge` out-parameter, defaulting to nullptr in the header. Existing callers then compile unchanged. `ReadAll` sets the flag in both size checks: the stat check and the grew-while-being-read check. It does not set it on a read error or on EAGAIN. An error code or a variant return would touch every caller for one extra bit.

The Windows `ReadAll` needs the same two spots changed. `TIniFile` passes `&tooLarge_`, throws `IniTooLargeError` from `ReadInteger`, and skips `UpdateFile` so the file is never written. The test fixture should show the window through `HandleEvent`, so the exception lands in a message box the way a front-end would handle it. The old table case for the 1 TiB sparse file moves into its own test. That test should pin down exactly one error box with the path and message, design bounds, the window staying usable, no further box on destroy, and the file size still 1 TiB.